The drug window has no quick way to search. Today a search goes only through the prompt, and the matches are not marked in the record text. Users want a small search box on the drug toolbar. It should search as they type, show the last pattern, and mark where the pattern matched. The box needs a placeholder and a tooltip that explains the keys, and both must be translatable like the other UI text.

This file holds the UiText enum and STRING_TABLE. The table pairs each id with a translation context and a QT_TRANSLATE_NOOP source string. The InIdOrder check walks the table to confirm each entry sits at its enum position, and it requires the last enum value plus one to equal the table size. PrintSetupTitle is the last entry right now. The new quick search box calls Tr(UiText::QuickSearchPlaceholder) and Tr(UiText::QuickSearchTip), so both ids must exist here. I append them at the end of the enum and the table, in the same order. I give them the "MainWindow" context, because the box sits on the main window's toolbar, and a `//:` translator comment on the placeholder. Then the static_assert has to name QuickSearchTip as the last id, or the build fails.

The tip text has to match the box's real behaviour. The box types up to 10 bytes, which is the validator's limit. Ctrl+F focuses it, Esc lists all drugs, and Enter or the down arrow goes to the first result. I'll check those keys against the event filter. The translation files probably need the new sources extracted again. A test only needs the compile-time order check, plus a check that the Tr lookups return the expected source strings.